A MIDI file with a tempo change plays badly in the NSPlay player. Seeking into the slower second half does not give a position that matches the tempo map, and calling Play once the song has ended does not start it again from the beginning. Both should work the way the Windows Media Player control does.

In the test the MIDI song is 1.5 seconds long. Its second half is slower. Today the test only waits for the position to pass 0.2 and for the song to finish, and checks that CurrentPosition reports 1.5. It never exercises SetCurrentPosition on a MIDI source, and never calls Play after the end. I suspect the MIDI path turns seconds into ticks with one fixed tempo. If so, a seek to 1.2 lands at the wrong point, because that time is past the tempo change. The conversion should probably walk the tempo map in both directions, so that a seek and the reported position stay consistent. I also need to check what Play does when PlayState is 0 and the position is already at the end. It should rewind and start playing, not return at once.

The test should seek to 1.2 and call Play. It should then confirm that the position is at least 1.2 within a short wait, and that playback still stops with the position at exactly 1.5. Last, it should call Play again and check that PlayState becomes 2 and the position is below 0.5.